The pacer's public entry point is named `start`. That name suggests queued rcon commands go out immediately, when the call really just readies the pacer to drain the queue on its own schedule. The call should be renamed so its role is clear, and the tests that drive it should still pass.

In these tests, the link queues several rcon lines and the test checks the queue contents. It then calls `h.link().pacer().start()` and waits up to 5000 ms for the server to receive the expected commands. One test checks multiline say output, where no datagram may contain '\n' or '\r'. The other checks the map rotation commands and the resulting `sv_mapRotation` variable. The method name `start` reads like "send now" or like a plain timer start. What the caller actually wants is to let the pacer release the queue at its paced rate. The pacer is also probably triggered from other paths.

I'm renaming the method to `arm` in the pacer class. That part still needs a careful look, along with every other caller in the project. I'm not keeping `start` as an alias, because two names for one action would bring the ambiguity back. These two tests only need the call site updated. Their expectations stay as they are: the same command sequence arrives in order within the timeout, no datagram contains a newline, and the rotation variable ends up as before. That confirms the rename changes naming only, not how the pacer behaves.